Group as Cluster can swallow the workflow's start task. Give "Receive order" an incoming arrow, say one back from "Confirm order", and it becomes the selection's only entry. The selection then looks like a valid cluster, and grouping it leaves the workflow with no start. The command should refuse any selection that holds the start or end task of the workflow or of one of its clusters. It should say so in its own message and leave the document unchanged, so a workflow can never lose its start or end this way.

Today the grouping command only looks at the arrows that cross the selection's border. Selecting "Receive order" with "Check order" is refused only because the start task has no incoming arrow, which trips the "exactly one incoming and one outgoing node" rule. That is an accident of the shape of the graph, not a real rule. Once an arrow leads back into "Receive order", the same selection passes, and the start node would end up inside a cluster. The same risk probably applies to the end task and to the start and end tasks of an existing cluster's level. That matters because walks down the levels depend on each level having its own start and end.

I want an explicit check that rejects the selection whenever it contains one of those tasks. It should show "Error: \n\nThe start and end tasks of the workflow and of its clusters can not be grouped." followed by the usual "Cant group the selection to a cluster!" suffix. This is better than tightening the arrow rules, because no arrow count can tell a start task from an ordinary one.

This rule will probably fire before the arrow checks, so the existing test can no longer use "Receive order" with "Check order" to reach an arrow-rule message. I will select "Check order" with "Reject order" instead. That pair should trip the "arrows to more than one node outside selection" message. Then the test draws the back arrow with the arrow tool and asserts that "Receive order" now has one incoming arrow. It reselects the start pair and pins the full new message text. It also checks that the node count is unchanged and that StartNode() is still "Receive order".